The library can only write MAT-files in one shape: a single complex single-precision 2-D array, as used for the members of the transfer-function archive. We want to export transfer-function records as MAT-files that hold several named arrays. These can be double, single or int32, real or complex, and have more than two dimensions. The export also needs to know which channel number each TF matrix row stands for. That logic exists today only as a private helper in the legacy-file tool, so any other tool has to copy it. Both capabilities should be available through the public C API.

Today the MAT-file encoder knows one layout. The size check works out the array size for exactly two dimensions with two 4-byte parts. The encoder writes the file header, then a miMATRIX tag with the mxSINGLE_CLASS plus complex flag, two dimensions and a name. I plan to split it into reusable pieces: a 128-byte header writer, a function for the array head size, and an array-head writer that takes flags, a dims array and a rank. The existing single-member path then uses rank 2 through these same pieces, and its output should not change.

On top of that I'll declare, in the public header, a small descriptor with name, class, rank up to 4, dims and real/imag pointers. I'll add two entry points that follow the existing size-then-encode pattern. The size call returns 0 with a level-0 message for a bad variable name, an unsupported class or rank, or an array of 4 GiB or more. The last limit exists because the miMATRIX length is a 32-bit field. The encode call requires a buffer of exactly that size and fails otherwise. Double data needs the miDOUBLE element code, which the enum lacks. Int32 data uses miINT32.

Separately, the row-ID logic in the legacy tool's archiveRowIds moves into the library as a malloc'd-vector function. It prefers the first source's channel list when useChannels is 1. It also checks that the channels pointer is non-null, which the old helper did not. Otherwise it falls back to microphone ids. It returns null with count 0 when there are no ids or no memory, and the tool becomes a thin wrapper around it. The test should build a two-array file by hand (an int32 scalar and a 1×1×2 complex single array) and compare every byte after the descriptive text. It should also check that rank 1, a name starting with a digit, a 16 GiB array, and a short buffer are all refused.